When a file gets copied over an existing one and the copy fails partway, for example because the disk fills up or a size limit is hit, the target may be left truncated: neither the old content nor the new. A stray temporary file may also remain next to it. The target should always end up holding either its previous content or the complete copy, never a fragment, and nothing extra should be left in the folder. A missing source should fail cleanly and leave the target untouched.

The existing helpers here, such as CopyFileWithMode, probably write straight into the destination path. That is fine when the write succeeds. But if the write stops partway, the old content has already been overwritten and only a prefix of the new file exists. Anything that reads that file afterwards, such as downloaded or installed data, sees a half-written file. I want a separate CopyFileAtomically that writes the whole copy to a temporary file in the same directory as the target and only then renames it over the target. Because the temporary file sits on the same filesystem, the rename replaces the target in one step. Copying into a temp file elsewhere would risk a cross-device rename that falls back to copying again.

On any failure (open, short write, flush or close, rename) the temporary file must be removed, so the directory holds only what was there before. A missing source should fail before anything is created. I also need to check which callers replace files in place and should move to the new function. That still needs a look.

To test the partial-write case reliably I want a scoped file size limit, ScopedFileSizeLimit, that lowers the process's maximum file size and restores it afterwards. It has to keep an oversized write from killing the test process, so that the write simply fails. The test copies a 200000-byte source while the limit is 100000. It expects failure, the target still reading "alt", and the directory containing exactly "neu" and "ziel". With the limit lifted, the same copy must succeed, the target must match the source byte for byte, and again no temp file may remain. The missing-source case belongs in the same test.